Several test and header files have formatting that does not match the project's formatter settings. Some lambda lines run past the column limit, and some trailing comments are not lined up. I want these files reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a formatting pass and nothing more. In the guard test fixture, the lambda assigned to `o.hold` has its whole parameter list and its `std::optional<bool>` return type on one long line. The comment on `calls` also sits one column short of the comment on `causes` below it. Other places have the same kind of problem. The `switched` lambdas in the relay outputs setup and the pulse test are one-liners that run too long, and the default for `RelayOutputs::switched` is wrapped in a way the formatter would change. The likely cause is that these lines were written or edited without running the formatter.

I will let the formatter decide the layout rather than wrapping lines by hand, because hand-wrapping would drift again on the next run. For `o.hold`, the break goes after `holder` and the next line lines up with the open parenthesis. The `calls` comment moves to line up with `causes`. No token changes anywhere, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.